The player-records code for finding or adding the caller, admitting them, storing a game and closing the month takes the whole game object. It reads the "another game" counter and a "Y"/"N" text option for the monthly reset, and it ends the door by throwing when the caller is over the daily limit. That makes these routines hard to test and to call outside a full game. I want them to take only the door, the options and the player records, plus an explicit "is this the run's first game" flag. The monthly-reset option should be a real yes/no, and admission should report refusal to the caller instead of exiting.

Right now the records entry points, such as FindOrAddPlayer, MonthlyCheck, CloseMonth, AdmitPlayer, StoreGameResult, ToggleAnsiPreference and LoadPlayerTable, all take the game. Through it they reach game.player, game.records, game.options and game.anotherGame. The monthly close is allowed only when options.monthlyReset is "Y" and anotherGame is zero. The tests mirror this: they set game.anotherGame, assign "Y" or "N" to the option, and read results back from game.player and game.records.table. The over-limit path is tested by typing through the limit screens and expecting DoorExit to be thrown.

None of these routines needs the whole game. They need the door for output and colour, the options, and the player records. The anotherGame counter only ever matters as zero or not zero here, so the honest input is "is this the first game of the run". I'll pass door, options and records separately, plus a firstGame bool to FindOrAddPlayer and MonthlyCheck. I'll make monthlyReset a bool. An alternative would be to keep passing the game and add small accessors, but that keeps the records code tied to game state it doesn't use. The concurrency test shows the cost: it pokes run.game().anotherGame = 1 inside its loop just to suppress the close. Passing i == 0 instead says what it means.

For AdmitPlayer, returning a bool is better than throwing DoorExit. The caller decides what refusal means, and the test no longer has to script keystrokes through the limit screen and the top-players list. The damaged-file test will expect true for the second game and false for the third game when the limit is two. I'll check that the real game loop still ends the session on false, since it used to rely on the throw.

The monthly tests need mechanical updates. The case table carries a bool monthlyReset, and the anotherGame column becomes firstGame through anotherGame == 0 at the call. The boundaries must stay pinned as they are. The due case is file month "02" with reset on in the first game. Month "03" is not due, which also covers a file left alone for exactly twelve months. A blank month closes nothing, "13" closes nothing, and reset off or a later game blocks the close. The test that runs through both combinations now sets firstGame = !anotherGame and monthlyReset = anotherGame, so each guard alone must still block the close. The failure message now streams a bool, which is fine.

The shared records test fixture probably needs a records member, a firstGame flag defaulting to true, and a short helper that calls FindOrAddPlayer with the fixture's door, options, records and flag. That keeps the many call sites readable. The concurrency helper EnterAs gains a firstGame parameter defaulting to true, so existing callers keep their meaning. Assertions move from game.player and game.records to the fixture's records. CloseMonth is called directly with door, options and records in the hall-of-fame line test.

The production call sites also have to change. The main game loop has to compute firstGame from its own counter, pass the split arguments, and act on AdmitPlayer's result. Config loading has to turn the stored "Y"/"N" into the bool. These are probably in the game and options code, which still needs a look. The tests themselves should pin exact behaviour parity: the same kMonthClosed, kAdded and kExisting outcomes, the emptied but never deleted player file, the hall-of-fame line format, and the untouched damaged bytes.